On a network link, the "answers came back garbled" note counts every engine error. That includes refusals such as write-protect or busy, and size errors, so it blames the far end for sending invalid frames when it didn't. Only replies that failed to form a valid frame, or that report our request arrived garbled, should count toward that note.

Today the engine keeps a single FErrorCount that every failure path but a reply from another polling address bumps. That covers a refused command (FERR_HARTDEVICE), a reply with no data where data is due (FRERR_SIZE), and a frame that doesn't parse. The link aside reads ErrorCount() as "garbled answers", so a transmitter that says busy gets reported as a line sending no valid frames. I'll add a second counter, FGarbledCount, exposed through GarbledCount(). It is cleared in ClrStatistic and bumped only where the hart and fast handlers hit a frame error. The total stays as it is, since other callers probably rely on it.

While I'm there, the garbled-request test in hartReplyHandler checks bit 7 (0x8000) alone. A gateway can set bit 7 without naming a communication error, so that check should ask HartCommunicationError on the response byte. The test table gains a garbled column. Refusals and size errors must give 0, the communication error bit and garbage must give 3 over retries, and "bit 7 alone" must come back as a single-send FERR_HARTDEVICE.